The official PDF form gets its hours fields filled with the card's display text, such as "12¾" or "½". Many PDF tools cannot read these as numbers, so they fail to compute or validate them. The month and total hours should be written as plain numbers like "10.75", "0.5" or "70".

Today the official form filler writes row.hours and content.totalHours straight into the numeric fields. Those strings come from MonthHoursText and HoursTotal::Text, which use fraction glyphs, and MonthHoursText leaves the whole number out when there is only a part hour. That suits the printed card but not a form field that expects a number. Parsing the text back would be fragile. Instead, the sheet content should carry the hours as a quarter count next to the display text, and a formatter should turn that count into digits with ".25", ".5" or ".75". I also want HoursTotal to report its value in quarters.

Edge cases: a damaged quarter count outside 1 to 3 has to count as zero per month, matching what MonthHoursText shows. The total, though, still carries it, so 12+5 reads "12" but feeds 159¾ into the sum. A zero should read "0", and a negative count should keep its sign. Both sheet builders and their tests need the new quarter fields filled in. The test should pin the exact number strings and the total.